Tests that answer a modal dialog by scheduling a zero-delay timer leave that timer pending when a test ends before it fires. It then runs during a later test, touching dead locals or the wrong dialog. Pending callbacks must not outlive their test.

Across the GUI tests, the usual pattern is `QTimer::singleShot(0, lambda)` with no context object. The lambda grabs `QApplication::activeModalWidget()` and drives it. Many of these lambdas capture by reference (`[&]`), and some capture `this`. If the modal never opens, or the test aborts first, the timer stays queued. It fires in whatever test next spins the event loop, where it can write through dangling references or act on an unrelated dialog. I want one shared context object, `testsupport::TestScope()`, that is probably destroyed when each test ends. Qt drops a pending singleShot whose context is gone, so every such call can pass it and stay otherwise unchanged. That beats adding per-test guards like the `shared_ptr<bool> active` flag that `Look` already uses.

The watcher helper callers also stop passing the explicit 500 timeout. That helper's signature or default still needs a look. A test should schedule a callback, end the scope without firing it, and then check that it never runs.